An output file that will not be kept can only be removed by destroying its object. Callers need to close and remove it earlier, while the object still exists, and to learn whether the name was actually removed or stayed on disk.

Today the destructor of OutputFile does the cleanup itself. With the stop signals held, it closes d_fd if d_ownsFd is set, unlinks d_name if that is not empty, and tells d_removeOnStop to forget the name. All of this happens in one step, so a signal cannot remove a name that might by then belong to another program. The cleanup is only reachable through destruction, and the unlink result is thrown away. So there is no way to drop the file early or to report that the folder refused the removal.

I move the body into a public Discard that returns whether unlink succeeded, and the destructor just calls it. Because Discard can now run twice (once explicitly, once at destruction), it has to leave the object inert. It clears d_ownsFd, sets d_fd to -1 and empties d_name, all under the same held signals. The second call then closes nothing and unlinks nothing. An empty name returns false, matching the header comment: the name is not the run's to remove. A test should check three things. Discard followed by destruction unlinks only once. Discard returns false after Keep, assuming Keep clears the name, which still needs a look. Discard also returns false when unlink fails.